The test file for the ZAF document reader and writer does not match the project's formatting. Some lines run past the column limit the formatter enforces, and others are broken early where they would fit on one line. Running the formatter over the file rewrites it, which adds noise to later changes and makes real edits harder to review. The file should be exactly what the formatter produces. What the tests do, and what they check, must stay the same. The touched tests are sameCharacters, someProject, sameAsTheScenes and damageStopsAtTheSameCanvas.

Most of this file already follows the formatter's style, but a handful of statements don't. The condition in sameCharacters is spread over three lines when two are enough. In someProject, the number lambda and the static kinds table each sit on a single line that is too long. In sameAsTheScenes, the folder ternary and the readBoth call wrap at odd places. In damageStopsAtTheSameCanvas, the declaration of expected from readZafProject overflows. The header next to it is getting the same kind of cleanup, with the readZafCanvases declaration joined onto one line. So the cause here is style drift, not a defect.

The right fix is to take exactly what the formatter emits, not to re-wrap the lines by hand. If I hand-tune the breaks to something I find prettier, the next formatter run would just undo them. Long initialisers break after the name, with the "=" leading the continuation line. Conditions fill each line before wrapping at an "||". Call arguments pack onto the first line until it is full, so "folder" stays with the ternary and "&read" moves to the continuation. I'm not going to restructure anything, for example by pulling the replaced document into a local variable to shorten the readBoth call. That would be a code change dressed up as formatting.

The risk is small but real: reflowing by hand can drop or reorder an operand. I need to check that sameCharacters still compares all seven fields, asc, x, y, width, height, rcX and rcY, with the same inequalities. The number lambda must still call random.bounded(low, high). The kinds table must keep its six entries in order, three "rect" followed by "roundrect", "ellipse" and "polygon". Order matters because someProject draws from it with a seeded generator, so a reordering would quietly change every generated project. The ternaries in sameAsTheScenes must keep choosing elsewhere.path() when picturesMissing is set, and replacing "images/" with "gone/" in the document.

Nothing outside this file needs to change for its sake. The header and writer are being touched alongside it, with the range check moved out to zafCanvasRangeProblem and the canvas size now computed while reading. Those edits carry their own formatting and don't affect the tests here, except through the behaviour the tests already exercise.

For verification, the formatter should report no further changes to this file. The existing tests should behave exactly as before. In particular, the seeded projects from someProject must come out the same, because the comparisons between readZafDocument and readZafProject depend on them. No new test is called for, since nothing observable changes.